When a data set builds a condition for a column and value, the value is treated as a pattern: asking for "Codice" equal to "P01%" returns every code starting with P01. A code containing "%" should match only itself. Filters and finds must compare the value as given.

Right now the test pins that MakeCondition("Codice", 0, "P01%", 0) opens 10 rows of Magazzino, the same count as RowsCondition. So the "%" in the value is probably reaching the database as a LIKE-style wildcard rather than as a literal character. That is wrong for a condition meant to match a value. A user filtering or finding on a code that happens to contain "%" or another wildcard character would silently get a whole family of rows. I want the value compared as it stands, so the same call yields 0 rows because no code is literally "P01%".

Escaping only "%" inside a LIKE would still leave the other pattern characters of the database's LIKE dialect to handle. I would rather have the value reach the comparison as literal text. Callers that relied on the wildcard behaviour still need a look. The test should keep the RowsCondition count of 10 and the mode-1 "P012" count of 29 unchanged. It should expect 0 for "P01%", with a comment that "%" is not a wildcard.